The hyperlink hover test only checks that hovering eventually stops once the mouse leaves. That says nothing about how promptly it stops. It should state that the hover ends on the very first tick of its timer after the mouse has gone, using a count that does not depend on machine speed.

Today the test moves the cursor to a point outside the link and spins until IsHovering() turns false. Then it checks that the underline is gone and that OnCtlColor() is back to RGB(0, 0, 238). A link that needed several timer ticks, or a long wait, before noticing the mouse had left would still pass. Putting a wall-clock bound around the spin is what the related tests are moving away from, because such bounds are fragile. I want a count instead of a duration.

So I'll put a small QObject event filter on the link that counts QEvent::Timer events and returns false, so the link still sees them. I install it right after the cursor moves, so earlier hover ticks are not counted, and remove it once the spin ends. The test then expects exactly one tick. One edge case: the filter counts every timer event the link gets, so any other timer running on the widget would inflate the count. That probably needs a look if the link ever gets one.